The export dialog offers only KMZ ground overlays and MBTiles. Neither helps owners of Garmin units that lack BirdsEye support. Those units can show Custom Maps: KMZ images of a single level, with a limit on how many images one file may hold. I want the export dialog to offer a Custom Maps format. The user should pick the device, whose image budget becomes the default but can be changed, the level to write (or the finest one that fits the budget), and the draw order. The file should still be written as .kmz.

Today AskExport builds a dialog with a format combo holding KMZ and MBTiles, one checkbox per level, and an output path. Extension() and the browse filter treat the format as a two-way choice. Both test for Kmz, so anything that isn't KMZ is taken to be MBTiles. Once a third format shares the kmz extension, that test is backwards. I'll flip both to test for Mbtiles so that KMZ and Custom Maps both get "kmz" and the KMZ filter. Then withExtension and the browse button handle the new format with no special case.

Custom Maps writes one level, within a per-file image budget, so the level checkboxes make no sense for it. I'll add a separate group box with four controls. The first is a device combo filled from settings::DeviceProfiles(), with each profile's maxImages stored as item data. The second is a spin box for the budget, seeded from the chosen device and reset whenever the device changes. The third is a level combo: its first item, with data 0, means "the finest within the budget", followed by one item per level whose image count in offer.customImages is positive. A count of 0 means the level cannot be written this way, so it is skipped. The fourth is a draw order spin box with range 0 to 100, defaulting to convert::kCustomMapsDefaultDrawOrder. The device combo starts on the profile named in offer.profile, matched by prefix because item text carries the image count too. If nothing matches, findText returns -1, so I clamp the index to 0.

The level captions need a plural, "%Ln image(s)". Tr gains an n argument, passed through to QCoreApplication::translate with a null disambiguation. It defaults to -1 so existing calls are unchanged.

In refresh, the level box shows for KMZ and MBTiles and the custom box shows for Custom Maps. For Custom Maps the OK button no longer needs a ticked level, only a non-empty output. The format change handler now also calls refresh and adjustSize, because showing and hiding the boxes changes the dialog's height.

Giving the format combo and the custom controls object names lets a test drive the dialog. ExportChoice carries maxImages, level and drawOrder alongside levels. I fill them every time, because the caller reads them only for Custom Maps. The caller must also stop refusing an empty level list when the format is Custom Maps, and must route it to its own export path. ExportOffer needs customImages, filled by the window from the document, and the profile name, filled from its settings. Levels left out of the list shift nothing: each combo item keeps its 1-based level number as data, k + 1, not its row.

A test should check several things. Choosing Custom Maps hides the level checkboxes, shows the custom box, and keeps the .kmz extension. Changing the device resets the budget. Levels with zero images are missing from the level combo. With no level ticked, OK is enabled for Custom Maps but not for KMZ. The returned choice holds the budget, the level number and the draw order that were chosen. Switching between MBTiles and Custom Maps should also rewrite the extension both ways.